Installing an app from a downloaded disk image writes every file three times: once for the download, once when the image is extracted to its volume, and once more when the app is copied into place. For large apps this means slow installs and a lot of wasted disk writes. When the copy's destination is on the same file system as the volumes root, the copy should reuse the data already extracted instead of writing it again. Copies must still get the recorded modes, never overwrite an existing item, and stay intact after the volume is detached. Ordinary folders that are not attached images must still be copied normally.

Today `copyTree` handles every regular file with `fs::copy_file`, whatever the source. `ModeSource` already knows whether the source lies under a mount point that this user's disk-image tool attached, because it uses that to look up recorded modes. Files on such a volume are this process's own extraction and go away at detach. Sharing their data with the copy takes nothing from the customer. So I'll expose that as `fromAttachedImage()` and, for those files only, try to share data before falling back to `copy_file`. Files from anywhere else must stay independent copies, because hard-linking a customer's file would quietly tie two of their files together.

For sharing, I'll try FICLONE first on a target opened with O_EXCL, then fchmod it to the recorded mode. A clone gives a copy-on-write file with its own inode and mode. If the clone fails, I'll unlink the partial target and fall back to `link`. A hard link shares the inode, so the chmod to the recorded mode also changes the volume's entry. That is acceptable only because the volume is read-only to the user, is ours, and is detached right after the copy. If the chmod fails, I'll remove the link. If neither clone nor link works, for example across file systems, nothing is left at `to` and the normal copy runs. O_EXCL and `link` both refuse an existing name, so the never-overwrite rule still holds. The `copy:file-copied` pause point must fire on this path too.

The test should mount an image with a 1 MiB executable and `replaceItem` the app into a folder under the test home. It then checks that the inodes match, which holds where the file system has no clone support and the link is used, and that the mode is 0755. A second `copyItem` onto the existing destination should fail. A plain file copied the same way must get a different inode. After detach, the copy's contents should still equal the payload and its link count should be 1.